The GBK helper source doesn't follow the formatting used elsewhere in the project. Function and destructor bodies open their braces on a separate line instead of at the end of the signature. The access specifiers in the converter class sit flush at column zero. Several lines run far past the width the rest of the code keeps, including the one-line case-folding helper and the byte comparison in the case-insensitive equality check. The file should be reformatted to the common style with no change in behaviour, so that diffs stay small and mechanical checks stop flagging it.

At present this file puts the opening brace of every multi-line function body on its own line. That covers the Converter destructor and Run, EqualIgnoringAsciiCase, CutToWholeChars, FromUtf8 and ToUtf8. The class writes public: and private: at column zero. FoldAscii is defined on one long line, and the FoldAscii comparison inside EqualIgnoringAsciiCase is one long condition. The other sources being brought into line get the same treatment: braces on the signature line, access specifiers indented two spaces, and long lines wrapped. That includes the file descriptor wrapper, the ini line handling, the inline CharLength header and the tests. So this is one sweep across the project, and I want this file to match it exactly.

The change is whitespace and line breaks only. I attach opening braces to the signature, including the destructor's. I indent the access specifiers by two spaces, so they sit half a level in from the members. I split FoldAscii into a normal three-line body. I break the FoldAscii comparison after the != operator and align the continuation under the first operand. I leave short one-line members alone, such as the constructor with its empty body. I could have left the long lines and only moved braces. But the other files wrap their overlong conditions and expressions the same way, and a partial pass would leave this file as the odd one out.

The risk is touching semantics by accident. I have to keep the cast to unsigned char on both operands, keep the operator as != with the else-if chain intact, and change no condition in CharLength usage, in the iconv loop, or in the replacement handling in ToUtf8. The "CP936" and "UTF-8" encoding names and the kReplacement bytes must stay byte-for-byte identical. Comments stay attached to the functions they describe.

No new behaviour means no new test cases. The existing tests, which are themselves only reformatted, should still build and pass unchanged. That confirms EqualIgnoringAsciiCase, CutToWholeChars and the conversions behave as before. Running the project's formatter over the file afterwards should produce no further edits, which is the real check that the style now matches.